Every request leaves its time-out timer running after the reply has ended, so a busy client keeps a pile of pending timers that fire later with nothing to do. A finished request should leave no timer behind, whatever the configured time-out.

Today each request arms its time-out with QTimer::singleShot, using timeoutMs and the reply as context. The lambda checks isFinished and otherwise marks the reply with kTimedOutProperty and aborts it. The context only stops the call once the reply is destroyed. A reply that has finished but is still alive keeps its timer registered until the full time-out elapses. It then fires and returns early. With a long time-out and many requests, those idle timers pile up. The fix is to own the timer: a QTimer parented to the reply, single-shot, started with timeoutMs and stopped on QNetworkReply::finished. It also dies with the reply. I keep the isFinished guard in the timeout slot anyway, and the abort path and timed-out marking stay as they were.

The test should send a mix of GETs and POSTs with a short time-out and wait until requestsInFlight reaches zero. It then checks that each request succeeded once. Finally it counts timer events delivered to QSingleShotTimer objects over a window longer than the time-out and expects none.